In the shell's scrolling views, such as the texture view, a sideways wheel (tilting the wheel or a horizontal trackpad swipe) scrolls the view up and down whenever there is a vertical scroll bar, instead of scrolling across. Only Shift plus the wheel reaches the horizontal bar. A sideways wheel should move the view horizontally and a normal wheel vertically, so that wide content can be browsed the way users expect.

In ViewWidget::wheelEvent the bar is chosen before the delta is looked at. If m_vbar is visible and Shift is not held, it takes the vertical bar. Only after that does it take steps from angleDelta().y(), or from x() when y is zero. So a purely horizontal delta is applied to the vertical bar, and the view moves down when it should move across. The fix is to decide the direction from the delta itself. The event counts as sideways when delta.y() is zero or Shift is held, and then it goes to m_hbar. Otherwise it goes to m_vbar. Steps are still y, or x when y is zero. If the chosen bar is not visible, or steps is zero, the event goes to QWidget::wheelEvent. I'm not keeping the old fallback where a vertical wheel moved the horizontal bar when only that bar existed. Direction should follow the gesture, and an empty delta should not be accepted.

The existing texture view test sets the frame to 160×160 and checks only that at least one bar is visible. I'll replace that check with one that needs both bars visible, because the new checks use both. The test resets both bars to 0 and sends synthetic QWheelEvents to the widget. First a downward wheel, (0, -120): the vertical bar moves and the horizontal bar stays at 0. Then a sideways wheel, (-120, 0): the horizontal bar moves.